The "Obrázky (%d)" part of the catalogue count caption shows a picture count taken when the price list loads. It ignores the current filters, so it disagrees with the item count beside it. It should count local pictures among the items actually shown, under the same filters.

Today `CatalogSession::Apply` passes `price_list_.local_picture_count` into `ApplyInputs::local_pictures`, and `CountCaption` prints that figure unchanged. The count therefore ignores group, stock, duplicate and search filtering. I'll count in `CatalogRecordFilter::Accept` instead, where every record that passes already goes through. There I bind the `OBR` column and count accepted rows whose value is −2 or −3 into a `visible_pictures` field on `FilterCollection`. `TakeSearchInputs` resets that field for each pass, the same way it resets `unsearched_count`. If the table has no `OBR` column, nothing is counted. `CountCaption` no longer needs the inputs, and `local_pictures` goes away.

With `ApplyInputs` being trimmed, the benchmark's `records_loaded` assignments in `FilterPassMs` and `BM_SelectGroupWithDescendants` probably stop compiling or stop meaning anything, so I drop them. Whether that field still exists in the header needs a look. The tests should pin down several cases. The second listing of an item must not add a picture. Picture state −1 must not count. An item left out by the stock filter must drop its picture as well.